Drop the test-only file-dialog answers from the GTK host. Today, once a WebKitWebDriver session takes over a driven program, its file dialogs read canned answers from a file named by PELLARY_TEST_DIALOG_ANSWERS instead of showing GTK's chooser. Environment variables should no longer steer how a shipped program's dialogs behave.

Right now on_automation_started casts its data back to the GtkHostApplication and calls set_automated. FileChooserDialogs::show then checks automated() and, if dialog_answers_file returns a name, takes the first line of that file, rewrites the file with the rest, and skips the chooser. That is a test hook inside the production dialog path, gated by an atomic flag and an environment variable. Tightening the gate would still leave the hook in the shipped code. I would rather tests hand the framework their own dialogs object when they need answers, and have the real chooser always run.

So I remove dialog_answers_file, the cast in on_automation_started, set_automated, automated() and the atomic member, and the fstream and sstream includes in the chooser code. The callback still needs data, because on_create_web_view receives it. allow_automation keeps passing &application.

Tests should check two things. A driven session still sets the "pellary" application info and still connects create-web-view. A driven program shows the real chooser unless a dialogs object has been injected.